Several test sources no longer match the project's formatting rules. Some lines are wrapped by hand in odd places. Some builder chains run on one very long line. Some initializer tables are packed several entries to a row. Other expressions split where the formatter would not split them. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. I want these test files brought into line with the formatter's output. Test behaviour must not change at all.

Right now the decoder tests format things in several different ways. In the tab-indent test, the expected text for `EXPECT_EQ` breaks after `kArmaHead +`, although the first string literal fits on that line. `RootBodyRules` builds two byte buffers with long single-line `RapBytes()` chains: `.Raw(...).Long(...).Str(...)` and so on. `InlineStringQuoting` packs its eleven quoting cases into three column-aligned rows. `InlineStringsShareIndicesWhateverTheirCase` splits the `.Value("c", ...)` call across a line break inside its argument list. None of this matches what the formatter produces. Probably the code was edited by hand and never reformatted.

The same drift shows up in the sibling test files, so I'll treat this as one sweep rather than a local fix. In the hostile-input tests, a diagnostic string is split where the whole expression fits on one line. A nested `Decode(InlineBytes(...))` comparison is wrapped awkwardly, and a class-building chain sits on one line. The benchmark has an array argument and a static initializer that need rewrapping. The example-tree helper, the CLI help options table, and the long `expected` listing string all need reflowing. The patcher test has include directives out of alphabetical order (`TempDir.h` before `Rows.h`). It also has a short one-statement `Success` helper spread over four lines, where the formatter keeps it on one.

I could hand-edit each spot, but that just produces another person's idea of tidy. The point is that running the formatter afterwards leaves nothing to change. So I'll run the formatter over these files and accept its output: long fluent chains go one call per line, lists are packed or split the way it decides, and includes are sorted. I won't touch the formatter configuration. Changing the rules to fit the existing code would be the wrong way round, and other sources already follow them.

The main risk is changing meaning while moving text around. Adjacent string literals in the listing test and elsewhere join into one literal at compile time. Re-breaking them is fine as long as no `+` is dropped or added between a literal and a `std::string` expression. Escapes like `"\xE9t\xE9"`, `"\"say \"\"x\"\"\""` and the `\r\n` sequences must come through byte for byte. In the byte-builder chains, the order of `.Long`, `.Str` and `.Count` calls is the data itself, so splitting them one per line must keep the sequence exactly. That includes `.Long(22)` appearing twice in the first chain and `.Long(42)` twice in the second. Sorting includes could in principle expose a hidden ordering dependency between support headers. That is worth a build to confirm.

No production code needs to change. This only concerns test and benchmark sources. I should still look for other files the formatter would rewrite, because leaving a few stragglers would defeat the purpose.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes with identical results. That covers the root-body cases, the quoting table, the shared-index case, the hostile corruption loops, the CLI listing, and the patcher outputs. The benchmark should also still compile. Running the formatter in check mode over the touched files should then report nothing to change.